Every Qt test file defines its own entry point and declares its test class and helpers at global scope. That stops us from building several tests together, for example into one shared runner. Each test should be able to share a binary without name clashes and still run exactly as it does today.

Today every test file ends with QTEST_MAIN, which defines main and its own application object. The QObject test classes and some helpers sit at file scope. In the history test, the Ids alias is outside any anonymous namespace. Putting two of these files into one binary gives duplicate mains and possibly duplicate class or moc symbols. So I want a project-wide macro in a shared header to replace QTEST_MAIN, plus a namespace per file named after its directory and test, such as common_tst_alarm_sound_player. Renaming each class by hand would not protect the helpers, and per-directory names avoid clashes like two TstX classes.

The macro and the moc include stay after the namespace closes, and the macro is given the fully qualified class name. Q_DECLARE_METATYPE(CLogBean) has to be at global scope, so it cannot move inside the namespace. I will drop it from the log-texts test, but I still need to check that CLogBean is declared somewhere shared, probably its header. Every file that uses QTEST_MAIN needs the same treatment. A test should confirm that each suite still passes on its own and that two suites link into one binary without duplicate-symbol errors.